Code outside the engine that draws with its own GL program between two engine draws can leave the next engine draw on the wrong program. Today that code has to call the engine to reset its state first. Engine draws should come out right whatever other code did in between, without it having to call anything of the engine's.

Right now Effect::bind only calls use(), and so glUseProgram, when _current is not this. The engine leaves its program in use after a draw, so a run of draws with one effect costs a single GL call. The catch is that anyone who calls glUseProgram behind the engine's back must call Effect::unbind afterwards, and the frame does this once per frame. If that code forgets, _current still names the engine's effect while GL has another program in use, and the next bind skips the call. I would rather drop the skip than trust every caller to keep the contract. Bind becomes an out-of-line function that always issues glUseProgram and sets _current. With that, the static unbind and private use() no longer serve any purpose. _current stays only to report the last bound effect, and it is cleared when that effect is destroyed.

Callers of Effect::unbind have to go: the frame loop, the tests, and any helper that draws by hand. The frame loop probably still needs a look. The vertex-array side is going the same way, losing unbindVertexArray and the element-buffer caching. A test should bind an effect, then set the program to 0 or to another effect's program directly with GL, then bind again. It should check that GL_CURRENT_PROGRAM is the effect's program and that getCurrentEffect still returns it.